Today the driver only checks whether "SSL" is true and then refuses it. It never reads or checks the rest of the TLS keys, such as trusted certs, Min_TLS and the cert-validation flags. A wrong TLS key therefore goes unreported. The connection-settings helper should read all of the TLS keys into the SSL settings record, with their defaults, so that bad or missing ones are named at connect time.

Right now the connection-key reader calls ReadBooleanSetting on "SSL" into a local bool and refuses the connection if that bool is true. Nothing else in the TLS family is looked at. I want a shared reader on the connection-utils class that fills a DSSSLSettings record. It uses a DSSSLSettingKeys descriptor for the prefix, an optional alternate prefix, the client private key names and the per-driver defaults. That keeps the prefixes and client private key names out of the shared code, and each driver supplies its own. When SSL is off and not forced, only "SSL" is read, so stray keys like TrustedCerts or Min_TLS keep their defaults. A key with unexpected text also keeps its default, and only a missing required key fails. Dependent keys are read only when their parent is on: AcceptUndeterminedRevocation depends on CheckCertRevocation, and UseWincrypt depends on the system store. I also want a separate reader for "Min_TLS" from the connection request alone, which takes precedence over the product's "min-tls".

The header needs the DSSSLSettings include. The driver's reader calls the new function with its own key set and still refuses SSL for now, since the handshake is not built yet. Tests should pin three things. With SSL off, TrustedCerts is empty and minTls stays at TLS 1.2. With SSL on and nothing else set, the cacerts.pem default and two-way SSL off apply. With SSL on and values given, the explicit values and the dependency rules take effect.